When an export cannot be written to the program's directory and falls back to the user directory, the message telling the user so is a hard-coded English sentence built in the export library. The rest of the editor's messages come from the UI string table, so this line ignores the chosen language. It should be localizable like everything else.

Today WriteProgramExport returns an ExportWritten carrying a ready-made `note`. That note is an fmt::format sentence naming programDir and userDir. exportTalk and exportKdef just append it after the path. The library layer has no access to Ui(state_, …), so it cannot produce translated text. The cause is that presentation text lives in the wrong layer. I'll make ExportWritten carry data instead: the unwritable directory as a path, empty when the file stayed beside the program. MainWindow can then build the line itself from PathText of that directory plus UI string 20011. Both export actions share it through one helper. The user directory still shows up, because the message already prints the written path.

The library test should check that `unwritable` is empty in the writable case and equals the program directory in the fallback case, instead of searching note text. The window test should keep checking both directories in the message and also check that it ends with ui(20011).